The main-frame placement test compares the graph view's outer widget size with the default client size that zentak-cli render uses. The render default describes the drawable pane, so the test should check the view's drawable area and not count any frame or border.

In windowPlacementAndBars the check is that h.frame.GraphView().size() equals CGraphFileWriter::kDefaultClientSize. The comment above it says zentak-cli render draws a pane of this size unless told otherwise, so the constant means the client area. QWidget::size() covers the whole widget, including any frame or margins the view has. If the view draws a border, the outer size is bigger than the drawable area, and the test is either wrong or is lining up the wrong two quantities. contentsRect().size() removes the widget's contents margins. That is the area the interactive pane draws into, and it should equal what the CLI writer produces.

I'm keeping kDefaultClientSize as the reference and changing only the measurement. The splitter and window-position checks stay as they are. Whether the frame's layout actually makes the contents rect equal the constant probably needs a look where the splitter sizes are set up. The test's purpose is that the on-screen drawable area and the default render size match.